When an interest computation is run on the Banque de France marginal lending rate table, the CLI still applies any majoration (the added points from a given date) and reports it. It shows up in the JSON statement as MajorationPoints and DateMajoration, and it appears as a "Majoration" line in the text and CSV outputs. The majoration belongs to the legal interest rate, and the interface hides it when another table is chosen. The CLI should leave it out for the Banque de France table in all three outputs, and keep it for the legal-rate tables, so that results agree with what users see.

Today the calculation CLI passes the majoration through whichever rate table the case uses. In the Banque de France case built with caseOnTable(4, …, "5,00", "01/06/2025", "1,5", "2"), the statement records MajorationPoints=5 and DateMajoration="01/06/2025" next to TauxAjouté and TauxMultiplié. The text output prints "Majoration : +5,00 % à partir du 01/06/2025", and the CSV tail carries a "Majoration;…" row. A majoration is a rule of the legal interest rate. The interface hides the field under the Banque de France table, so a stale value stored in the case file quietly changes the CLI result while the user has no way to see or clear it.

I want the CLI to ignore the majoration when the selected table is not a legal-rate table. The statement should then say MajorationPoints=0 and DateMajoration="", and the text and CSV outputs should drop the Majoration line. The Ajouter and Multiplier par adjustments should stay as they are, because they apply to any table. I'd rather neutralise the value where the case is read or turned into calculation parameters than only hide the output line. Hiding it in the output would leave the computed interest still majorated, and the printed settings would no longer match the numbers.

The edge to watch is the legal-rate tables themselves. I have to make sure the filter only targets the tables where the interface hides the field and does not blanket-zero the value. Table index 1, the professionals' legal rate, must keep MajorationPoints=5 and DateMajoration="01/06/2025". I should check how the interface decides the field is hidden and match that rule, probably a per-table property rather than a hard-coded index. The ECB table case passes no majoration, so it isn't affected. The shipped example with a judgment and majoration is probably on a legal-rate table, but I'll confirm that it keeps its expected output.

For tests, I'll retitle the Banque de France row to state that its majoration is left out and expect zero and an empty date. I'll add a row for the professionals' table with a majoration to confirm it is preserved. In textAndCsvNameWhatWasUsed, the expected text lines and the CSV tail should no longer contain the Majoration entry. The "Table des taux à jour au 17/06/2026" warning and the "Ajouté aux taux" line should still be there.